The end-to-end FTP tests against the real server repeat the same client setup in every helper. Each one creates a client, points it at 127.0.0.1 and the server's port, sets the user and password, and connects. As more scenarios get added, that block keeps being copied, and a change to how tests log in would have to be made in every copy. The tests should share a single way to get a logged-in client, and what each test exercises should stay the same.

Today StoreThreeFiles and StoreAfterAnIdleTimeOut each build a TNwFTP on the stack. They set Host to "127.0.0.1", Port to server.Port(), and Username and Password from their arguments, then call Connect(true) before doing their own work. The two blocks are identical. More scenarios are probably coming, so I want one helper, LoggedIn, that takes the server, user and password and returns a connected client. The obvious shape would return TNwFTP by value. I don't want to depend on the client being copyable or movable, though, since it likely owns a socket. A std::unique_ptr avoids that question, which means adding the <memory> include.

I keep the churn small at each call site. I take the pointer into a local named client and bind a TNwFTP& called ftp to it, so the existing ftp.Put and ftp.Connected() calls keep working. The client still lives to the end of each helper, just as the stack object did, so connection lifetime and teardown should not change. In the idle time-out helper, the loop polling ftp.Connected() for up to ten seconds reads the same object it did before. Connect(true) still runs inside the helper, so a login failure surfaces in the same place, though the stack trace gains one frame. No new test is needed, because the existing scenarios are the check that this refactor changes nothing.